The program has no settings for backups. Users need to choose whether automatic backups are made, how many automatic copies are kept, and which folder they go to. When a key is absent, the settings file should read back as on, ten copies, and empty (meaning the program's usual folder).

The settings-key table knows only two kinds of key today, yes/no and whole number. readAsProgramDoes turns every key into "1"/"0" through readBool or a number through readInt, using the key's defaultValue. The backup folder is a path, so neither kind fits. I am adding a third kind, Text, which reads through readText with an empty default. AUTO_BACKUP goes in as YesNo defaulting to 1, and BACKUP_KEEP as WholeNumber defaulting to 10. Text keys leave defaultValue at 0 and it is never consulted for them. I chose a separate kind over encoding the path as a number because a path has nothing numeric to reuse.

The settings dialog also needs this. Its line edits currently fill an unset key with "0", which would show an empty folder as "0" and the keep count as "0". So each backup edit will carry its own default property, and "0" stays the fallback for edits without one. The table-size test needs the three new defaults. A dialog test should check that an empty file shows checked, "10" and blank, and that edited values are written back.